Layouts from the version before the previous one name a chart's series by its owners, as in "Form1.Chart1.Src1". Once Form1 is reopened from its own layout, it owns Src1 directly. That three-part path then matches nothing, and the link to Src1 is lost. The link should be restored when Form1's layout has exactly one Src1, and left unset when the name is ambiguous.

Separately, a chart read alone into its own window wrongly takes its own freshly read copy instead of the window's component of that name. It should use its own copy only when the window holds no such component.

Today FindInWindowQualified handles a two-part name through FindInWindow. A longer name goes only through FindHeldPath, which returns null whenever the chain of owners or parents no longer holds. After a reopen, Src1 belongs to Form1 itself, so "Form1.Chart1.Src1" finds nothing. For the chart-alone case, the reader lets ResolveReference find the chart's own stream copy first. FixupReferences then patches one narrow case, a component found to be its own link, after the fact. That patch misses the general case.

I plan to keep the held path as the first choice, because it alone can tell two same-named components apart. When it fails, the function falls back to the single component in the window's names with the last part's name, and returns null if there are several. I will add an optional Apart predicate so callers can exclude candidates. The reader passes one that excludes what the current read is loading, meaning anything still in csReading other than FRoot. It tries the window first and falls back to the stream copy only when nothing is found. With that in place, the special case in FixupReferences can go. The header comments, including the one on FindGlobalComponent, need updating. Tests should cover the path holding and the path failing, each with and without a second Src1 moved in from Form3, and Form1 being read after Form2. They should also cover a chart read into Form1 with and without a window Series1, and check that the text written back matches.